Payment forms are mapped to and from their printer text with a hand-written name table and lookup loop. Other enums across the bridge, such as job type and fiscal action, are moving to one shared text convention. Payment forms should follow that convention so that mapping works the same way everywhere.

Today the header declares payment_form_name, which indexes a file-local kPaymentFormNames array. payment_form walks that array and skips the last entry, so "other" itself falls through to Other. The novitus code calls payment_form_name for every form except Other. The same pattern is now needed for JobType, JobAction and probably the scale actions. The shared helpers in common/enum_texts.hpp (text_of, from_text, Choice) find the texts through a texts_of overload on the enum. So I replace payment_form_name with texts_of(PaymentForm), which returns a span over a static constexpr array. A static_assert ties the array's size to Other + 1.

I am not writing a dedicated to/from API for this enum because the generic helpers cover both directions. payment_form becomes from_text(...).value_or(Other). The case-sensitive match has to stay exact. The one behavioural point to check is that "other" now maps to Other directly instead of through the fallback, which gives the same result. The call in novitus switches to enums::text_of. Tests should pin down that each name round-trips, that unknown or differently-cased text gives Other, and that the texts stay in enum order.